When OK is pressed in the vPort table, every port that follows a vPort gets that vPort's cells copied exactly as the table shows them. The factory vPort 64 ends at 32768, which is one above the maximum of a port's EDMX_End and DD_EDMX_End, so OK can write values into the configuration that the port's own rules refuse. Choosing vPort 64 in the node grid already holds those values to the port's bounds. OK should give each following port exactly what choosing its vPort in the node grid gives it, so that the two paths agree and the configuration stays valid.

Today CVPorts::WritePorts finds the table row for each port's vPort and walks six leaves: EDMX_Start, EDMX_Channels, EDMX_End, DD, DD_EDMX_Start and DD_EDMX_End. For each leaf the port has, it writes the cell text if it differs. Nothing bounds those values. CTessalyView::FillFromVPort does bound them. It clamps each value to its column's maximum and caps the channels at kMaxEdmxAddress + 1 - start, so that the range ends at 32767. That logic is a lambda inside the view, so the dialog cannot reach it, and that is why the two paths disagree.

Rather than copy the clamping into the dialog, I'll move it into the node grid rules as a pure function. It takes a list of fields, each with a role, the vPort's text, and the port's minimum and maximum, and returns one write per field. Both callers then use it. The view fills the bounds from its column entries, with a maximum of -1 when there is no entry. The dialog fills them from the child node through GetPropertyMin and GetPropertyMax on the document. If a leaf has no bound there, the defaults of 0 and -1 probably mean no limit, though I still need to confirm what those calls leave behind.

I'll also hold the four address roles to kMaxEdmxAddress directly, not only to a schema maximum. That way the start used in the channel cap is never above the top address, which makes the view's old start <= kMaxEdmxAddress check unnecessary. A leaf the port lacks is skipped, so I keep the child nodes in a vector parallel to the fields and pair them with the writes by index. This relies on the function returning one write per field, in the same order. The written flag and the only-when-different check stay as they are.

The test should point a port at vPort 64 through its row of the node grid, make an edit in the table, and press OK. Without doubling, the port should hold 32257, 511, 32767, 0, 32513, 32767. With doubling clicked on for vPort 64 it should hold 32257, 256, 32512, 1, 32512, 32767. In both cases the port's vPort should still read 64.